Text colours currently go to the terminal as the sixteen ANSI colour numbers, so each terminal's own theme decides what the screen looks like. On terminals that can show exact colours, users should be able to see the PC's real text palette, consistently on every terminal.

Today AttributeSgr and AppendFrame map each PC colour through a fixed ANSI table. Foregrounds 0–7 go out as 30–37, the bright ones as 90–97, and backgrounds as 40–47. The result depends entirely on the terminal's theme, so brown and the greys look different from one terminal to the next. I want the frame writer to take a palette choice and, for the PC palette, send RGB values instead. I will pass a Palette through AppendFrame and AttributeSgr rather than keeping global state, so callers and tests can choose per frame. The colour parts now vary in count, so a small parameter builder replaces the fixed arrays.

Blinking must stay SGR 5/25. In both palettes, only the colour parts that change should be sent. The device probably chooses the palette from TUNARIO_COLOURS and COLORTERM, and every caller of AppendFrame needs updating. Tests should check every cell against the PC's RGB values after random attribute changes, and check that a single-part change sends a minimal sequence.